The transport bench resets its workbook differently from a real transport. It deletes the extra sheets and clears the first, but it does not name that sheet "-SUMA-" or format it as text. Bench runs should start from the same empty workbook a transport prepares, so their results match real runs.

Today `TransportBench::emptyWorkbook` carries its own copy of the emptying. It loops `sheetsSelect(2)` and `selectedSheetsDelete` while `sheetsCount() > 1`, then clears the first sheet's contents and selects A1. `Transport::prepareWorkbook` does the same work inline, inside an anonymous namespace, after logging the deletion. It also sets the selection's number format to "@" and renames the active sheet "-SUMA-". The two copies have already drifted apart, and the bench copy is the one that is wrong.

I could add the two missing calls to the bench. That would only leave two copies to drift again. Instead I'll move the emptying out of `prepareWorkbook` into a function in the `zbir::workbook` namespace, outside the anonymous one. I'll declare it in the transport header with a forward declaration of `Application`. Logging stays in `prepareWorkbook`, which then calls the new function and returns true. The bench includes the transport header and calls it. A workbook that already has one sheet simply skips the loop. A test should check that after emptying there is exactly one sheet, named "-SUMA-", empty and text-formatted, with A1 selected.